The editor keeps two file-scope colour objects: the window's ground fill and the light accent handed to the look-and-feel. These are built from the face palette when the file loads, not where they are used. The same cleanup is under way across the UI. The aim is that no colour is stored in a namespace-scope global, so palette lookups happen where they are needed and statics are not built before the palette.

Right now the anonymous namespace in the editor holds `windowBase` and `accentLight` as const `juce::Colour` globals. Both are computed with `pelorbank::ui::palette::opaque` during static initialisation. `accentLight` is used once, in the constructor's `lnf.setAccent` call, as the lighter accent and, darkened by 0.3, as the deeper one. `windowBase` is used once, in `paint`, to fill the window while `canvas.live` is not yet valid. Non-trivial globals like these depend on the palette being usable at load time. They also spread colour definitions across files, which the rest of the UI is moving away from; the tooltip code is dropping its colour globals in the same way.

I'll keep the integer constants, since they are constexpr and harmless. In the constructor I'll make the accent a local and pass both of its forms to `setAccent`. In `paint` I'll call the palette lookup inline, and move the note that the ground shows until the face is painted into a comment there. Nothing should change visually. An existing snapshot or pixel test that checks the first frame's ground colour and the accent the look-and-feel gets should still pass as it is.